Tool-bar button hints show up when they should not. If a button's click opens a modal window, for instance a message box from a floating tool bar's button, the tip that was up stays over the dialog, and resting the mouse on the button brings up new ones while the modal window is open. When another program takes the activation, a shown tip stays on screen and new tips keep coming. Tips should appear only while our program is active and no modal window is up over the bar. Once the program is active again or the dialog closes, they should come back.

Right now a toolbar button places its tooltip tool when it is painted and refreshes it on mouse move through UpdateTool. Nothing ever asks whether a tip should show. The tooltip window is shared per parent and is always active. Click runs OnClick straight away. If that handler opens MessageBoxW, the tip that was visible when Enter or the accelerator fired stays up over the dialog. The mouse can also still reach a floating bar during the modal loop: MessageBoxW disables the owner form, not the bar, so hovering shows new tips there. Nothing reacts when the application loses activation either.

The tooltip control already has the right switch, TTM_ACTIVATE. An inactive tooltip shows nothing and hides what it shows. I'll add SetActive on ControlTip. It applies to the whole per-parent tip window, since the tools share it. I'll keep an `active` flag in TipWindow so the message is sent only on a real change, and skip windows that are already gone. A static DeactivateAll handles losing the app activation. I could have made each button filter its own hint text, but deactivating the tip window is cleaner because it also hides a tip that is already visible.

The rule for when tips are allowed lives in the button, as TipsAllowed. The parent must exist, GetActiveWindow must be non-null (we are the active program), and both the GA_ROOT and the GA_ROOTOWNER ancestors of the parent must be enabled. The root-owner check is what catches the floating bar. Its own root is enabled, but its owner form is disabled by the modal box. MouseMove calls SetActive(TipsAllowed()) after UpdateTool, so tips come back on their own with the next hover once the dialog closes or the app is active again. Click sets the tip inactive before any handler runs, which hides a tip already up before a modal window can appear. For app deactivation I'll use HoverHookProc. It already gets hkActivateApp, so on wParam 0 I call DeactivateAll before the existing "is anything hot" early return. That matters because a tip can be up with no hot button.

Edge cases: the tip window may be destroyed when its last tool goes, hence the IsWindow guard. SetActive on a tip with no parent does nothing. Deactivating twice costs nothing.

The tests need shared helpers. Tips() finds the tooltip window by class, pulled out of the existing hint test. TipComesUpAt sets the initial delay to 1, moves the real cursor and sends WM_MOUSEMOVE, then pumps until the tip is visible, up to 400. The modal test builds a TToolbar97 placed off the form with a button that has a hint, and checks a tip comes up first. OnClick enables a tk::Timer and calls MessageBoxW. Inside the modal loop the timer records that the tip was hidden when the box opened and that hovering brings none, then presses IDOK on the #32770 box. After it closes, a tip must come up again. The test calls button.Click() directly to stand for Enter or the accelerator.

For inactivity, I need a window from another thread on the same desktop to take the foreground. A small OtherProgram class does this: a thread running its own message loop with a popup STATIC window. The constructor waits until GetActiveWindow is null, and the destructor posts WM_QUIT and joins. While it lives, the shown tip must be gone and none may appear. After SetForegroundWindow on the form, tips return. This needs <thread>, <atomic>, TB97Tlbr.h, box_driver.h and timer.h. I'll also move the gtest include first.